QML that loads icons through the tinted-icon image provider works in the running application, but the Qt Quick Test runner's engine has no such provider registered. Any component under test that requests a tinted icon fails to load its image. The test engine should resolve those icons the same way the app does.

Today the test runner's Setup object does two things. It installs the font substitution in applicationAvailable, and it adds the qrc:/qt/qml import path in qmlEngineAvailable. The application's main now registers a TintedIconProvider on its engine under TintedIconProvider::providerId, so QML components can request image URLs through that provider. The test engine is created separately by QUICK_TEST_MAIN_WITH_SETUP and has no such provider. Tests that exercise those components would probably get image load failures or warnings.

qmlEngineAvailable is the hook that receives the test engine, so I grow it into a full body and register the provider there, next to the import path. I use the same providerId constant rather than a literal so the two registrations cannot drift apart. The engine takes ownership of the provider, so a plain new is fine. A test should pin down that an icon requested through the provider actually loads under the test runner.